When a send fails, the result text shown to the user is in English and mostly made of libcurl's own wording, such as "invalid server name", "Attachment not found: …", or curl's error string appended after the host and port. Japanese users get a message they cannot read.

Every failure should instead be told in Japanese and in the user's terms. The few phrases the send contract looks for must stay, and so must the server's own refusal text. The library's raw wording is still useful for diagnosis, so it should go to the error log, with the password never appearing there.

Right now `prepare` returns English texts for every refusal made before connecting: no server name, a bad server name, a bad port, a From that holds a line break or has no address, recipients that hold a line break or are missing, and attachments that are missing, not files, or unreadable. `perform` adds more English when the attachment open or read fails, or when `curl_easy_init` fails. `describe` builds its text from "host port N: " plus curlText, which is the error buffer or `curl_easy_strerror`. When the server did answer, it may add the reply and then the curl text in parentheses. So the user sees libcurl's English, and nothing is logged.

The contract phrases (`smtptext::CantConnect`, `ToInvalid`, `BadServerOrTo`, `LoginFailed`, `NoEncryption`, `CertificateNotVerified`) have to stay where `fail()` puts them, because SendMailMessage matches on them. The server's own reply after MAIL/RCPT/DATA also stays as it was answered. Everything else becomes Japanese. For the transport I map CURLcode to a Japanese cause in a small switch. It covers resolve, connect, timeout, TLS start, cert file, lost connection, a reply that cannot be read, login denied and out of memory, and it falls back to a generic text with the numeric code. I don't try to translate curl's free-form text. It varies too much, so it belongs in the log. `describe` gains an out-parameter carrying "host port N: curlText [reply]". `perform` passes it through `scrubbed(…, job.password)` and then logs it under `kSendFailureLogged`, so the password stays out of the log as well as out of the result. The "where" part becomes "host（ポート N）".

For attachments I'd rather not hand-write three sentences. `SafeFile::reasonText` already words errno-style reasons for reading. `prepare` maps the three cases to ENOENT, ENODEV (a folder, pipe or device) and EACCES. `perform` switches to `SafeFile::openForReading`, which gives me both a reason for the log and an errno for the user text. A failure in readAll is reported as EIO, with the QFile errorString logged. The path is shown with native separators. The sanitising regex for a typed server name or port moves into one small helper that strips CR, LF and NUL, instead of being built inline twice.

One subtle dependency is `ServerCertificateNotVerified`, which parses the result text. Its regex expects "CantConnect: host port N: Certificate…: ". That has to become "CantConnect: \S+（ポート \d+）: Certificate…" anchored at the end. The curl text no longer follows, and anchoring keeps a server's answer that happens to hold the phrase from matching. The NoEncryption case also drops curlText and carries only the location. The default branch of `describe` returns the reply alone when there is one, else the cause.

There is an edge case with the port in the pre-connect checks. The port text can hold anything typed, so it goes through the helper before being quoted in 「」. A negative or out-of-range number is reported as typed. `smtptext::Cancelled` also moves to Japanese in the header, and the header comment should state the new contract: contract phrases plus the server reply, Japanese otherwise, raw transport words only in the log.

Tests should pin the exact Japanese texts for the pre-connect refusals, including the three attachment reasons and the quoted port. For a certificate failure, the result must contain exactly "Cant connect Server: 127.0.0.1（ポート N）: …証明書を検証できません。" with no other Latin words, and the error log must hold "127.0.0.1 port N: SSL certificate problem". The suites need an app folder set so the log has somewhere to go. A refused recipient must still carry the server's 550 reply.